The word "spec" is overloaded around delivery targets. It names the string a user passes to --target, and it also appears in comments and help text about broadcast and streaming delivery specifications. Readers cannot easily tell the two apart. The argument string should get a plainer name that clearly means "what the user typed". The prose should describe industry requirements. Behaviour and error messages must stay exactly as they are.

At present `parseTarget` and `parseCustom` take the raw `--target` text as `spec`. The header comment talks about "specifications", and so do the dual-mono note and the `--dual-mono` flag help. In the tests, the `target()` helper and the `Bad` struct's field are also called `spec`. So one word means both the user's argument and the external standards. I'm renaming the parameter to `arg` in the header and in the implementation, and changing the prose to "requirements". This keeps the signature meaning plain and frees the prose from the clash. A rename like `name` would collide with `DeliveryTarget::name`, which `parseCustom` sets from this very string, so I'm not using it.

In the test file I'm following the same idea and calling the helper parameter and the `Bad` field `text`. Its assertions use it only in messages and as the input to `parseTarget`. This is purely mechanical. The parsing logic is untouched, and so are the custom prefix check, the preset lookup and the "unknown target" error text. The existing tests already pin those down, so I'm adding no new cases. I only need them to compile and pass unchanged. Any other callers still need a check for leftover uses of the old name, though parameter names don't affect callers.